When two drawings, or two copies of the program, edit the same gallery file, changes can be lost or hit the wrong figure. Each change reads the file again and then writes it, but nothing stops another program from writing in between. Delete, move and describe also act on a position number, so if someone else has removed or moved a figure, the change lands on whatever now sits there. I want concurrent changes never to overwrite each other. A change should reach the figure the user actually chose, wherever it is now. If it can't, the user should get a clear message and nothing should change.

Right now every gallery change follows the same steps: Load, Refresh to pick up a newer file, edit the in-memory vectors, then Save, which calls Write. The Refresh does not protect anything. Another process can write between it and the Write, and then the second writer replaces the first one's figures. The index-based calls have a second problem. RemoveFigure, MoveFigureUp and MoveFigureDown take an int i, and the caller chose it against an older view of the file. Once Refresh has pulled in someone else's deletion, i names a different figure. The test I have in mind shows this: over A, B, C, D, one drawing picks B, the other deletes A, and the first one's "delete index 1" now removes C. MoveFigureUp and MoveFigureDown also never call Load first.

I'll fix the race with a lock file. It sits beside the gallery as a hidden ".name.lock" in the same directory, and the change holds it from the re-read through the finished write. I'll put this in one Change helper that takes the edit as a callable. The edit returns whether it changed something, found nothing to do, or found its figure gone. I read once before taking the lock, so that any unreadable-file report happens while no other program is waiting. Then I Refresh again under the lock, because that read is the one that counts. Save takes the same lock. The wait is 5000 ms by default, and a setter lets tests shorten it. Only a truly busy lock fails, with a "try again" message. If no lock can be had at all, for example in an unwritable folder or on a file system without locks, the change goes ahead and any real problem shows up at the write. Failing every change in those cases would be worse than the current behaviour.

For the wrong-figure problem I could track some stable id, but the file format has none. So I identify a figure by what it is: the serialized bytes from WriteObject, together with the index it last had. Find tries the old index first, since usually nothing has moved. Otherwise it scans all figures and takes the match nearest the old place, which keeps identical duplicates reasonably stable. An empty key, from an out-of-range index or a failed serialization, finds nothing. If the figure is gone, the edit reports that, the user is told the figure was removed elsewhere, and neither the file nor memory changes. The key's index follows the figure through moves and becomes -1 once it is deleted, so the list's selection can follow it too.

There are some edge cases. AddFigure owns its argument, and with a busy lock the figure must not leak or stay half-added, so I hold it in a unique_ptr and release it only inside the edit. A move at either end returns Unchanged, which is not a failure. Editing a figure's description or the gallery's description becomes its own locked change instead of a memory-only setter. WriteWithTitle goes through Change as well.

While I'm in here I'll fix the older-form loader. It currently throws the "older gallery unsupported" error before looking at the file at all. I'll check the count first. A negative count, or a zero count followed by more bytes, is neither form of gallery, so it should report a bad file instead.

The gallery list has to keep a key for the selection instead of a bare index and re-find it after Refresh. That caller code probably needs a careful look. Tests should pin down two lists acting on one file in interleaved order and compare the stored ratios and descriptions. They should also check the figure-gone message and that the file bytes stay the same. With another process holding the lock, every kind of change should return the busy message and leave the file and memory unchanged.